The Engine methods Retrograde, DeviationTrend and TrendAgainstFixedLongitude each take a Julian date and one or more longitudes or deviations, and all of them are plain doubles. Swapping a longitude and the date compiles cleanly and quietly gives a wrong retrograde flag or trend marker. TrendAgainstFixedLongitude is the worst case, because its first two parameters are both doubles that sit side by side. The compiler should reject that swap, so that a date can only be passed where a date is expected. Behaviour at the correct call sites must not change.

Right now Engine::Retrograde(Body, double longitude, double jd), DeviationTrend(double jd, ...) and TrendAgainstFixedLongitude(double jd, double longitude, ...) pass jd directly to LaterLongitude, which recomputes the body at jd plus half an hour. Nothing tells the compiler which double is a date. In TrendAgainstFixedLongitude the date and the fixed natal longitude are adjacent doubles, so a swap type-checks. A longitude such as 0.5 would then be read as a Julian date, and that probably lands outside the ephemeris range. LaterLongitude would then return a missing position, and the trend or flag would come out as a plausible but wrong value. The code already protects Body and slots with enum classes, and the probe file has VEK_MISUSE_INT_AS_BODY and VEK_MISUSE_INT_AS_SLOT blocks that are meant to fail compilation. Dates have no such protection.

My plan is a small JulianDate struct next to EnumRange and Body. It has an explicit constexpr constructor from double and holds a single public field, days. The explicit constructor is the whole point. A non-explicit one, or a typedef, would let a double convert silently, and then the swap would still compile. I considered going further and wrapping longitudes in their own type. That spreads into Longitude, TestAspect, chart arrays and everything else that does arithmetic on degrees, which is far more churn for the same protection. Wrapping the date, which is the rarer argument, is enough to make the pair unambiguous.

I will keep the scope narrow. Only these three methods take JulianDate. Inside them I unwrap with jd.days before calling LaterLongitude, so nothing is computed differently. Longitude(Body, double) and ZodiacOffset(double) keep their double parameters for now. Converting them could come later, but doing it here would ripple through every caller and test for no extra safety on the bug I care about. The header comments about recomputing at jd + ½ h stay accurate.

Every caller has to wrap its argument. In the retrograde and trend tests I will write JulianDate(kEpoch), JulianDate(jd) and JulianDate(last) at each call. The loop variable jd and last remain doubles, because they are also passed to e.Longitude. The chart test that compares conj->marker against DeviationTrend needs the same wrapping. The chart-building code that produces those markers and retrograde flags calls these methods too, and it needs a look so it passes JulianDate as well. Its results must not move, because the chart test checks that marker against a direct DeviationTrend call. The helpers RetrogradeFrom and TrendFrom take no date, so they stay as they are.

There are a few edge cases. The Retrograde guard for the Sun, the Moon and NaN or negative longitudes is unchanged, so Retrograde(kSaturn, -99, ...) still returns false. The sidereal test near a new year relies on ZodiacOffset(jd) picking the correct year, and that path still receives the same double.

For verification, the existing behavioural tests should pass unchanged apart from the wrapping, which shows the refactor is neutral. The compile-time contract goes in the probe. A normal call with JulianDate(2451545.0) first and the longitude 0.5 second must compile. A new VEK_MISUSE_LONGITUDE_AS_JULIAN_DATE block calls TrendAgainstFixedLongitude(0.5, JulianDate(2451545.0), ...) and must fail to compile, in the same way as the existing misuse blocks.